The stop-to-text benchmarks already check that a large lexicon (30,000 correction rules against 300) neither stretches the wait nor holds the main thread longer than a frame. None of them, though, has a rule that actually fires. Every real dictation that a rule corrects ends with its hit count being saved, and in a lexicon that also holds a million hot words that save is large. I want a benchmark for this case: 30,000 rules, a million hot words, and one rule that hits on every take. It should show that the longest hold of the main thread stays within a 16 ms frame.

StopToTextLargeLexicon fills the lexicon with fillLexicon and times stop-to-text through the Rig. It reports each take's own time and its longest stall against 16 ms. None of those rules matches the fake recogniser's transcript, so no replacement is made and no hit count is saved. The part of a real dictation most likely to block the GUI, which is writing the lexicon back after a hit, is therefore never exercised. With a million hot words in the same store, that write is far larger than anything the existing benchmark touches.

I'll add a sibling benchmark, StopToTextLargeLexiconHit. It fills 30,000 rules, builds a million "Hot%1" words, and adds them in one addHotwords call, then clears the list, which keeps its capacity. It also adds a rule from 天气 to 天色, which rewrites the fake transcript on every take. I'll call flush before timing so that no setup save leaks into the measured takes. One untimed stopToText warms the rig. I keep a separate benchmark rather than adding a hit to the existing one, because that one compares large-lexicon own time against small-lexicon own time, and a save would blur that ratio.

One median stall can hide a rare long hold, for example a take that lands while the previous save is still running. So the report gives three figures: the median stall, the longest stall, and how many takes went over 16 ms. Counting and taking the maximum needs std::count_if and std::max_element, so the file needs <algorithm>. After the loop I flush again and read hitCount from the last rule in allRules. That shows the hits really were counted and the benchmark isn't measuring a no-op. The count probably includes the warm-up take as well.

The benchmark only holds if the lexicon does its save off the GUI thread and keeps a million hot words cheap. The other store and benchmark changes are probably going that way, and both still need a look. It runs 9 iterations, since each take pays for a large save. What it must pin down is that the median longest stall stays at or below 16 ms and that the hit count grows with every take.